The test helper that catches message boxes always closes them with OK. That means tests cannot check confirmation questions such as the new "clear all" and "clear readings" prompts, which need a Yes or No answer. Tests should be able to choose how a box is answered, so both paths can be checked.

Today MessageBoxCatcher watches for open message boxes in look(). It records the text of the newest box, notes whether it is modal, and always closes it with done(QMessageBox::Ok). That is fine for informational boxes. The clear buttons (pbClearAll in the protocol panel and pbClear on a sensor panel) now probably ask before discarding data, though, and an Ok result would be read as neither Yes nor No. So a test cannot drive either the "keep everything" branch or the "go ahead" branch.

I will keep Ok as the default so that existing tests behave as before. I will add a setter that stores the button to use, and look() will pass that stored value to done(). A single stored answer is enough, and simpler than a queue of answers, because tests can change it between clicks.

The tests should cover three cases:
- Answering No keeps the mid values and the file field unchanged, and exactly one box appears.
- Answering Yes clears everything.
- A second clear on a sensor panel that already has nothing to lose asks no question, so the text count stays at one.